Our UI drag tests can only perform a complete drag: the mouse helper presses, moves and then always releases the button. We need tests that check what the interface shows while a drag is still under way, before the button goes up, for example mid-drag previews or feedback. Existing drag tests should keep working unchanged.

Right now `drag` builds one xdotool argument list. It moves to the start point, presses the left button, steps toward the target with short sleeps so the framework sees a drag and not a jump, then ends with a 0.2 second sleep and `mouseup 1`. Because the release is built into that single call, a test has no way to stop with the button held and inspect the state partway through. I could add a boolean "release" parameter, but that makes call sites hard to read. So I'll rename the body to `pressAndMove`, which stops after the final sleep with the button down. I'll add a separate `release` that sends only `mouseup 1`, and keep `drag` as the two joined with &&. That way existing callers behave as before.

One edge case: if `pressAndMove` fails, `drag` short-circuits and never releases, which could leave the button stuck for later tests. That is probably acceptable, since a failure already fails the test, but it is worth keeping in mind. New tests that use `pressAndMove` must always call `release` afterwards. A test should check some mid-drag visual state between the two calls, then release and confirm that the final state still matches what a full drag produces.